Little-endian byte packing and unpacking is reimplemented separately in several soundfile and audio sources. The SDF reader/writer has its own put/get helpers, the wave writer has a vector-based put, the wave file parser has its own 16- and 32-bit readers, the PCM sample converters decode bytes inline, and the capture output unit assembles its own 44-byte WAVE header. These copies drift apart in types and style, and they are easy to get subtly wrong. The byte-order handling and the WAVE header layout should each be defined once and reused, so that every file format produces and parses bytes the same way.

In this SDF file, an anonymous namespace holds PutLE and GetLE. They loop over a byte count and shift by eight bits per step. WriteHeader uses them for the 2-byte identifier, the 2-byte type and the 8-byte size. EndChunk uses them to patch the size field, WriteInt to store an int as a 4-byte value, ReadHeader to decode the header, and ReadInt to get the int back. Nothing is wrong with them. They are simply one more private copy of something other files already do on their own.

My plan is to move these routines into a shared ByteOrder header in soundfile and have every caller include it. Here the calls become LPutLE and LReadLE with the same pointer, value and byte-count arguments, so the encoding should come out byte-for-byte identical, provided the shared versions keep the same loop semantics. I still need to check that LReadLE returns a 64-bit value and that LPutLE accepts a 64-bit one. The 8-byte size in WriteHeader and ReadHeader, and the end − start difference in EndChunk, must not be truncated. The wave parser and the sample converters only need fixed 16- and 32-bit reads, so the header should probably also provide LReadLE16 and LReadLE32. I could keep each file's helper as a thin wrapper, but that leaves the duplication in place, so each file should call the shared names directly.

The other copy of shared logic is the 44-byte WAVE header. I'll build it once, as a function that fills a fixed buffer, and use it from both the wave writer and the capture unit. The capture unit's old header has no pad byte in the RIFF size and uses unsigned long. With the shared builder it gains the (dataBytes & 1) pad term, but its data size is a multiple of 4 bytes, so that term is always zero and nothing changes. The sign handling in the 16-bit and 32-bit sample converters must stay the same. The casts to int16_t and int32_t still have to be applied to the unsigned results.

For tests, I want round-trip checks of an SDF chunk that cover a negative int, a size above 32 bits and a patched chunk size. I also want a byte-exact comparison of the header the wave writer produces before and after, for mono s16 and stereo f32 with odd and even data sizes. Finally, the PCM converters should be checked at their extreme negative and positive inputs.